The decoder context is one flat record of roughly ninety members in no useful order. Options of the running call, per-call progress, the working image, threshold blocks, candidate geometry, the sampled matrix, retry memory and the option registry sit side by side, so nothing says who writes a member, who reads it, or how long it lives. Several members are leftovers that nothing needs, and the placeholder comments about "members joining here" no longer hold. I want the context grouped by lifetime and owning stage, with each group's writers and readers documented, so stages can be reasoned about and tested separately. Decoding behaviour must not change.

Today DM_Decoder declares everything at one level: grading_ws next to quick_grading_only, prefilter_histograms next to side_bow_tables, the block arrays after module_bits, the remembered candidates under a comment saying stages "describe themselves". Some members carry a comment, most do not. A reader looking at, say, decode_status or retry_grey_min cannot tell which stage sets it, when it is reset, or whether it survives across calls. That is the real problem. The code works, but every change to a stage means searching the whole project to find out who else touches a field.

I group the members into sub-records, one per lifetime and owner. The call's options and buffer links go into one record, and per-call progress such as stored_count, text_offset, pass_number and the effort switches into another. The prefilter's choice and histograms get their own. The working image gets one record with its storage, row pointers and sizes. The background planes, the per-block threshold arrays with seed_order, the shared flood lists and the cell map each get one. The candidate's geometry and projective map go together; the sampling tables and the sampled matrix with its grey samples each get one. The grading handoff, the retry's remembered candidates and tile planes, and the option registry complete the set. Each record's comment names the stage that writes it and the stages that read it. DM_Decoder then holds only ready, these records, codec, grading_ws and best_attempt.

I could have kept the flat layout and added comments, or only reordered the members under section headings. Neither gives the compiler any say, and neither lets a stage's test build and inspect just its own part. Named member records keep access explicit: d->image.work_rows, d->blocks.block_size. The sub-records live in varnix so they can use PointF, kMaxBlocks and the other constants without qualification. DM_Decoder stays outside the namespace because callers use that name.

While doing this I drop what is dead. codec_backup, described as codec state kept across the 12 x 12 cross-check, goes. So does saved_half_res. I need to check that no remaining code still needs either of them. The test helper already stops allocating a backup workspace, and it reports the matrix reading to the best-attempt keeper itself. The literal 144 in side_bow_tables and clock_offsets becomes kMaxModules, which must equal it so the layout keeps the same size. I also tie ink and background together. BackgroundOf returns 255 minus ink, so unknown ink 127 gives 128, and SetCandidateInk sets both fields. Then no stage that uses the setter can update one field without the other. The named ink constants make the 0, 255 and 127 values readable.

Edge cases are mostly about initialisation. Decoders in the tests come from calloc, and the defaults such as active_opt_mode before the first call have to come out the same as they did with the flat layout. The sub-records only add plain data and pointers, so zero-filling still works, but I should confirm nothing in them needs a constructor. The aliases copy_base and second_base both point into image_copy, and they stay together in the image record so that aliasing stays visible.

Every access path in the project changes: PrepareInputImage, the search pass, the codec glue and all the tests. That is mechanical but broad. Any place that wrote ink without background has to go through the setter. The tests should pin down that behaviour is unchanged: the block grid sizes, the halving, the tolerance fraction with prefilter 5, the two-by-two maximum and the codec round trips, all through the new paths. A small check that BackgroundOf maps 0, 255 and 127 to 255, 0 and 128 would guard the setter.